The rendering tests never check a closing free text longer than a whole page. A user can paste a very long note into the free field, and no test makes sure every word of it still appears on the invoice instead of being clipped or lost. This matters for every template type. The wanted result: the closing block is drawn smaller, and never cut.

The data function builds rows from every TemplateType crossed with a fixed list of stress variants: long texts, foreign, empty, huge logo and absurd name. None of these pushes `model.summary.freeField` past what one page can hold. I add a variant, "endless-free-text", that fills the free field with generated words until the joined text reaches 14000 characters. It puts every word into `mustShow`, so the existing check has to find each one on the rendered output. I format the words as "f" plus a four-digit, zero-padded number. All tokens then have the same length and none can match inside another, as "f1" would inside "f10". Four digits are enough, because the word count at that length stays well under 10000. The list gets reformatted to hold the sixth entry.

The failure I expect this to catch sits in dense wrapped text. The layout code currently breaks lines at the rect width, which is narrower than the width the text was measured at. A word can then spill onto one extra line, and that line overlaps or gets cut at the bottom. The line-breaking fix, together with the separate overlap test, should hold this variant up across all template types.